The test helpers can only load the one fixture, every_kind.xml, through a hard-coded path. Tests need to read other fixture files from the test data directory and build variants of a fixture's text by substituting substrings, without copying the file-reading code each time.

Right now everyKindXml opens QUELT_TEST_DATA plus "/every_kind.xml" with an ifstream, drains rdbuf into a stringstream, and returns the string. Any test that wants a different fixture would have to duplicate that. I'll lift the body into a general reader that takes the file name and joins it to QUELT_TEST_DATA with a slash. Then everyKindXml becomes a one-line call to it, so existing callers keep working. A missing file still yields an empty string, as it already does, so tests should probably check for non-empty content.

For making variants I'll add a plain substitute-every-occurrence helper on a copied string. After each replacement the next search has to start past the inserted text, at + to.size(), so a replacement that contains the search text doesn't loop forever. An empty search string would still loop, so callers must not pass one. A test should confirm overlapping or self-containing substitutions end correctly.